When a keyboard shortcut changes the table, a screen reader user hears nothing about it, because the focus stays put. This covers undo, redo, delete, add and move. After each such change the window should speak what happened, for example "Undo: Removed row 2; 1 row left", without moving the focus.

Today the helpers here only support notices that already exist. AnnounceAsAlert sets a widget's accessible name and marks it as an alert, and its callers have to call it before the notice is first shown. A window-wide change that happens away from the focus has nowhere to be spoken from. I could keep one hidden alert child per window and rename it each time. That fails because screen readers cache an object's name, so they would repeat the previous message. Instead I delete the previous "Announcement" direct child and create a fresh widget for each message. The widget has no size, no focus and ignores the mouse. It is shown only if the window is visible, so an announcement made before the window appears does not show a stray child.

The header needs a declaration. The callers in the table window also need to build the message text. Tests should check the last text heard for each history step: undo, redo, delete, add from a field, move up and its undo, and Ctrl+N. They should also check that there is only one Announcement child after several steps.